Function bodies in this test program (the `say` helper, `LabelWindow`'s methods, and `main`) open their braces on the same line as the signature. Other files are moving to put function braces on their own line. This file should follow, so the codebase reads consistently and diffs stay clean.

Right now `say`, `LabelWindow::IAPChanged`, `LabelWindow::Relabel` and `main` all put the opening brace at the end of the signature line. Sibling sources are being reformatted to one style. In that style a function definition's brace goes on its own line. Control statements, lambdas and class bodies keep theirs inline. So this file is the odd one out. The constructor `LabelWindow()` has its whole body on one line, `{ Relabel(); }`. The other files show that one-line bodies also get split, as in `~TAppDialogs`. I should check whether the formatter config leaves this one alone. I'd rather not touch it by hand and risk fighting the tool.

This is purely layout. No token changes, so behaviour is identical. The label logic, the early return when `label == mLabel`, and the gIAPs setup in `main` stay exactly as they are. The check is that the file still compiles. Whatever test drives this program should print the same lines through `say` as before. Running the formatter again should produce no further changes.